The test that checks the slip, statement, ledger and fund all add up to the printed lines has a weak ledger check. It passes the 26.67 balance without checking anything, and it assumes the ledger lists lines in entry order. The third charge reuses the first line's service code, so it cannot be told apart from that line. The grid check also looks at the wrong column for the billed amount. The test should prove that every ledger row's running balance equals the row above plus its debit, and that the debits are exactly the amounts printed. It should also confirm the total is 40.01, whatever order the rows appear in.

Today the ledger part of the test loops over three balances, 26.67, 33.34 and 40.01. For each one it searches the ledger text for "6.67", an optional "0.00", then the balance. The 26.67 case is OR'd with a check that the balance is 26.67, so it always passes. The other two only show that some 6.67 is followed, after an optional 0.00, by that number. The checks are loose and hard-code one row order. The TOTAL check takes only the first figure after the total label, so extra figures there go unnoticed.

The ledger probably does not list rows in entry order. The comment I'm writing sums them as 6.67 + 26.67 + 6.67, so a 6.67 line may come before the 26.67 one. Hard-coded balances are then the wrong thing to test. The real rule is that each row's balance equals the one above it plus that row's debit. I'll match every row of the form debit, "0.00", balance, "TNURSE" with a global regular expression and keep a running total in cents. Using std::llround on the value times 100 avoids comparing doubles, which needs cmath. For each row I check the printed balance against that total.

The row order is not fixed, so I'll sort the captured debits and expect exactly 26.67, 6.67 and 6.67. That catches a missing, doubled or extra line, which the old loop could not. I'll also check that the third balance is 40.01. The total line must now yield exactly one figure, 40.01, not just a first figure of 40.01. One edge case: if fewer than three rows match, the third balance is empty and the test fails, which is what I want.

The third charge, added after reopening the window, currently reuses OX03, the same code as the first line. That makes the billed list and the ledger ambiguous, and the same code may also get merged or matched against the earlier line. I'll register a separate portable-oxygen service, OX04 in the "OX" group, in SetUp and bill the third line against it. The expected billed list then ends with "OX04 0.3333 6.67". The slip and statement totals, 33.34 and 40.01, stay the same, since the money is unchanged. The grid check for 26.67 needs to read column 6 rather than 7. The amount column's position is set by the grid code, which I should check against this test.

The test should pin down several things. The stored quantities stay at four decimals while amounts are the rounded money, and the slip total is 33.34. The statement subtotal and amount due are 40.01. Every ledger row's balance is the sum of the debits up to and including it. The debits are exactly the three printed amounts, and the ledger total is the single figure 40.01. All of this should hold in whatever order the ledger sorts its rows.